The roster parser reports failure differently from the rest of this code. It returns an optional roster and writes its message through a string pointer that may be null. The row helpers signal "no problem" with an empty string. Next to it, the reference-table loaders and the catalogue parser each use their own shape. I want roster parsing to report "what is wrong, if anything" the same way the loaders do, with the caller's roster filled on success. On failure the roster should be left empty, never holding earlier or partial rows. Callers, the fuzzer and tests should get simpler for it.

Today `ParseRoster` hands back `std::optional<DiverRoster>` and, on a bad line, calls `Fail`. `Fail` writes "line N: ..." through an optional `std::string*` and returns false, so `ParseRow` has to carry both the line number and that pointer. Underneath, `LengthProblem` and `RowProblem` return a plain `std::string`, and an empty string means the row is fine. That sentinel only works because no real message is ever empty. Every caller has to remember to test `.empty()`. The catalogue side uses yet another shape, a `CatalogueParse` struct. Meanwhile `FillReferenceTables` and `FillCatalogue` already return `std::optional<std::string>` for "the reason, or nothing".

I'll make the whole roster path speak that one idiom. `LengthProblem`, `RowProblem` and `ParseRow` will return `std::optional<std::string>`, and `ParseRow` will no longer need the line number or an error pointer. `ParseRoster` will wrap any row problem with the line prefix through a small `LineProblem` helper that only formats text. `ParseRoster` itself will become `std::optional<std::string> ParseRoster(text, DiverRoster& roster)`. I could keep returning the roster and add the message beside it, the way `CatalogueParse` does. But that leaves two ways to report the same thing. An out-parameter plus an optional reason matches the loaders, and it lets `FillReferenceTables` parse straight into its argument. The catalogue parser gets the same treatment so the two stay parallel.

The out-parameter needs a clear rule for its contents on failure. I'll reset `roster` to a default `DiverRoster` before anything else. Rows are still gathered in the local vector and only moved into `roster` after the last line. So a refused text leaves the roster empty, with nothing from before and no partial rows. One consequence is that `FillReferenceTables` now empties the caller's roster when the file is bad, where previously the old contents survived. The comment there says a bad file stops the program, so this is probably harmless, but I should check the caller really stops. `BuiltInRoster` becomes a default roster passed in with the result ignored, which keeps its promise of an empty roster rather than a crash.

The edge cases carry over unchanged. The given name's lower bound is 0, so it can never produce "is empty". The row-count check happens before parsing the row that would exceed `kMaxRosterRows`, and blank lines and a first-line "Id\t" header are skipped before it. The message texts stay as they are, including the line prefix. The initializer list in `RowProblem` keeps evaluating all three length checks and returns the first that is set.

Other code has to follow. The header declaration and its comment need updating to say the roster is filled or the reason returned, and that the roster is then empty. The fuzz target should check that a returned error starts with "line " and that the roster has no rows. The shipped-roster fixture and the parse tests move to the new signature. The nullptr call disappears, since there is no pointer any more. Any other caller of `ParseRoster` or `ParseCatalogue` elsewhere still needs a look.

In tests I want to pin down the emptying guarantee. The bad-roster cases should start from a non-empty roster such as `BuiltInRoster()`, assert that an error is returned that names the line, and assert the size is 0 afterwards. The success cases should assert no error and check the rows in order, including at the field capacities.